The emulator button in the main window has no device choice behind it in this build. Windows.EmulatorChoice is never set, so the command only reports that the window is missing, and the emulator can only run on the data module's serial-port manager. Users need the device-choice window before the emulator starts, including the option of running the virtual devices on a virtual line instead of a serial port. If a confirmed choice leaves nobody answering, the emulator must report off and release the line.

Today actEmulatorExecute ends with SetEmulator(confirmed && FDm.VDMgr().Active()), and SetEmulator(false) tears down FDm.VDMgr(). Both assume the data module's manager is the only one. That stops being true once the choice window can start devices on a virtual line that the main window owns. I will add EmulatorWindow(), which builds the form lazily. Together with the form it creates a second TVirtualDeviceManager over a TQtVirtualEmulatorLine that uses the data module's clock and timers. I will also add EmulatorManager(), which returns the form's active manager, or FDm.VDMgr() before the form exists. The form keeps a raw pointer to the line manager, so the manager's unique_ptr member has to be declared before the form's, which makes it outlive the form.

There is an edge case. A confirmed choice with no model checked can still open the line. So "on" also needs DeviceCount() > 0, and in the confirmed-but-off case I deactivate and clear that manager so the line is not left held. Tests should pin down four things: the off path clears whichever manager is active, confirming with zero devices reports off, confirming with zero devices frees the line, and before the window is opened the data module's manager is still the one used.